The uninstaller trusts every path in the installation's information file. An entry that is relative is resolved against whatever the current folder happens to be. An entry that climbs out with ".." is followed. After each file, the walk that removes empty folders keeps climbing through any folder that is not protected, even far outside the installation.

I want the uninstaller to touch only what the installation put there. Entries it cannot place should be left alone and reported as files kept. When any listed file stays, the information file should stay too, so the uninstall can be run again.

Today `run` expands each item's path and skips the started program. It then lstats the path and handles the entry in place. For a plain file it drops the font value, adjusts the shared count, checks the age and calls `removeFile`. For a folder it calls `guard.removeIfEmpty`. Last, when the item has no text, it calls the single-argument `removeEmptyParents`. That walk stops only at a protected folder, at a folder it cannot remove, or once it has passed the base. A relative entry such as "victim" is therefore taken against the process's current folder. Something like "inst/../outside/x" reaches outside the base. A file listed in an unrelated folder drags that folder's empty parents away with it. Separately, the information file is unlinked even when `filesKept` is set, so a partial run cannot simply be repeated.

I want one check on the expanded path before anything happens to it. It should accept only absolute paths with no ".." component and return the lexically normal form. `confinedPath` in the folder-guard module does exactly that. When it refuses a path, the expanded string goes on a kept list, the same as a file that could not be deleted. I prefer a structural check like this to testing whether the path lies under BaseDir. Items legitimately live in macro folders such as a shared or fonts folder, so a BaseDir prefix test would reject real installations. Filtering ".." and relative paths rules out escape without having to know every destination.

The body of the per-item handling moves into `removeItem`, which returns false when a file it meant to remove stayed. That keeps `run` readable and lets one place decide what counts as kept. A refused path never reaches `removeItem`, so its font value and shared count stay untouched as well. That is right, because we do not know what the entry really names. Empty expanded paths are still skipped without being counted as kept. The `bool filesKept` becomes a member `kept_`, cleared at the start of a run and exposed through `keptFiles()`, so callers can tell the user which files remain.

The upward walk needs limits, not just stops. I am adding a `removeEmptyParents` overload that takes roots and continues only while the current folder equals a root or lies beneath one. Roots that are not themselves confined count for nothing. `walkRoots` builds the roots for an item: BaseDir, plus the value of every macro whose name appears in the item's raw path, compared in lowercase ASCII. A font under ":shared:" may then clear its own empty subfolders. The shared folder itself should probably survive because the guard protects macro folders, but that behaviour needs a look. A file listed in some unrelated folder clears nothing above itself.

The information file now goes only when `kept_` is empty; otherwise the run reports `kFilesKept` and the file stays. Its parent walk uses the same overload with BaseDir as the only root, which replaces `isInside`. That helper then has no users and goes. The header comment on `run` must describe the new rules. Nearby, `unregisterFile` should lstat rather than stat and refuse a symbolic link, so it judges the file itself rather than what a link points at.

Tests should build a tampered list: a ".." entry leaving the base, a relative entry while the current folder is a decoy holding a same-named file, and a file in an outside folder with an empty parent. Alongside these goes a genuine item in the base. The outside files and folders must all survive, the result must be `kFilesKept`, and the base must still be emptied. The protected-folder test has to list its font with the ":shared:" macro so the walk below the shared folder still runs. The undeletable-file test should now expect the information file to remain.